When a file is imported or a recording is moved into the library, the destination name is picked by a process-wide helper. The library should own its own unique-name picker, used only from its queue, so names it hands out cannot clash with naming done elsewhere.

Today `importFileOnQueue` and `moveRecordingsToLocal` both call the static `Naming::uniquePath(base, extension, libraryRoot_)`. Both then write to that path: a `copyRegularFile` for imports, and a `QFile::rename` for recordings, which never replaces a file. Because the helper is static, any state it keeps is probably shared by every caller in the process. Those callers may run on other threads, and none of them knows about the library's serial queue. I want the library to hold a `UniqueNames names_` member and call `names_.uniquePath` with the same arguments. Since both callers already run on the library queue, the member needs no lock, and the header comment should say so.

The header must include `library/UniqueNames.h` and declare the member next to the other private fields. I still need to check whether `Naming::uniquePath` has other callers, and whether those keep the shared behaviour. Tests should pin down that two imports with the same base name in a row get distinct destinations. They should also check that moving a recording whose file name already exists in `libraryRoot_` gets a fresh name instead of failing the rename.